When a mod library is switched off while one of its score reports is still queued, the report's callback later runs into code that is no longer loaded. The queued report should still complete, but without calling back into the released library. The game's own score reports must still reach the game as before.

Today UserLeaderboards only appends each LeaderboardEvent to `events` and keeps its callback pointer until the event is processed. The release path, ReleaseUserWorkInto, already clears storage requests and UserDB callbacks that point into the library's image, but it leaves leaderboard events alone. A TrackScore from a mod that gets unloaded therefore keeps a pointer into unmapped code. I don't want to drop the events, because the report itself should still go through. I'll go over the queue and set to null every callback for which ImageHolds says it lies inside the image. I'll also log that this happened. Events with no callback are skipped.

Because `leaderboards` may not exist, the release path calls this only when the pointer is set. The header has to include Platform/Library.hpp for LibraryImage. The test should queue a game score and a mod score, switch the mod off, then run frames. Then it checks that the probe log stays at "queued 0" and that the game's callback gets status 1.